The admin tool cannot be driven entirely from tests. When the seed base is read with "--seed-base-file -", the text comes straight from the process's real standard input, so the stdin path cannot be fed from an in-memory stream the way output and errors already can. The subcommands also each repeat the same seed-base, pattern, character-set and secrets options and their own little lookup helpers. I want the input stream passed in like the output streams, and those common options handled once, so new subcommands stay consistent and every path can be tested.

Today `run_admin` takes the arguments plus an output and an error stream, and each subcommand receives only `out`. `seed_base_option` takes the parsed option map and, for "--seed-base-file -", reads the first line of standard input. Its implementation includes `<iostream>`, so it probably uses `std::cin` directly. That is the one place where the tool reaches for a global stream. Meanwhile `password_command` spells out its full option list, including seed-base, seed-base-file, pattern, chars1 to chars3 and secrets. It also keeps private `required` and `optional` helpers in an anonymous namespace. `import_file_command` probably duplicates much of this and needs a look.

I'll thread an `std::istream&` from `main` through `run_admin` down to `seed_base_option`. Rather than adding a third stream parameter to every subcommand, I'll pass a small pair of references to the input and output streams. Redirecting `std::cin`'s buffer inside tests would also work, but it is global state and easy to leave dirty. The common option names move into one helper that appends them to a subcommand's own specs. Loading and installing the secrets file, with `pwd::kSecretsPath` as the default, becomes one shared function. It wipes its local copy after installing, as the other secret handling does. The required and optional lookups become public helpers beside `parse_options`. A short alias for the map type keeps the signatures readable. In the dispatcher, a table of name, usage pointer and runner lets dispatch and per-command help read from one place.

The edge cases of `seed_base_option` must not move. Giving both forms or neither is a usage error, an empty seed base is a usage error, and an unreadable file is a runtime error. The "-" form on an empty input should still give the empty-seed usage error, now from the injected stream. A subcommand's own spec list must not repeat a common name, since the common ones are appended blindly. The missing-option message keeps the form "missing option '--NAME'".

Beyond this header, `main` passes `std::cin`. Both subcommands change signature and drop their local helpers. Existing test call sites of `run_admin` need the extra stream. Tests should pin four things. "--seed-base-file -" fed from a string stream should give the same password as "--seed-base" with that text. Both forms together should exit with status 2. A missing "--host" should report the expected message. An unknown subcommand should still print usage and fail.